The SMS send-reply handling in the phone card base class still checks modem replies and pulls out error numbers through the older `reply::` helper calls. Sibling driver code and the other base-class parts are moving to one shared set of text helpers. This leaves two ways of asking "does this reply contain OK/ERROR/>" and of reading a leading number. This file also still carries a bounded-copy helper that looks unused. The wanted outcome is a single consistent set of text helpers across the drivers, with no dead helpers, and unchanged send behaviour.

Today `OnSendPromptResponse` treats a reply containing ">" as success. A non-empty reply containing "ERROR" is a failure, and it stores the trimmed text in `m_lastError`. `OnSendResultResponse` clears `m_retryRequested` and walks the reply line by line. An "OK" line succeeds. An "ERROR" line is split on spaces, and each piece is read with `reply::LeadingNumber`. Any value from `RETRY_ERROR_FIRST` to `RETRY_ERROR_LAST` inclusive sets `m_retryRequested`. All of this goes through `reply::Holds` and `reply::LeadingNumber`. The rest of the driver code is switching to `ReplyHolds` and the unqualified `LeadingNumber`, and the `using reply::Holds` and `using reply::LeadingNumber` declarations are going away. So this file should use the same names, not be the last caller keeping the old ones alive.

I only swap the calls. I leave the logic alone, and I keep `reply::TrimLineEnds` for the error text, as the other files still do. The risk is semantic drift. I still need to confirm that `ReplyHolds` matches like `reply::Holds` does on partial replies, so that a ">" or "OK" without its line end behaves the same. I also need to confirm that `LeadingNumber` gives the same result for pieces such as "ERROR" or an empty piece, which must not land inside the retry range by accident. `CopyBounded` in the anonymous namespace appears to have no caller left here. I'll check that nothing else relies on it before dropping it.

Tests should pin down the following. A bare ">" returns success. An empty reply does not fail. An "ERROR" reply fails and fills `m_lastError`. An "OK" line in `OnSendResultResponse` succeeds. An "ERROR" line carrying a number at either bound of the retry range sets `m_retryRequested`, while a number just outside it does not.